Converting package text from code page 1250 to UTF-8 (for FreeTDS) or UTF-16 (for the wide ODBC calls) is slower than it should be on Polish text. The SSE2 path copies 16 bytes at once only when the whole block is ASCII. In Polish SQL a diacritic lands in most 16-byte blocks, so nearly the whole package goes through the table one byte at a time. The ASCII runs around each such character should still be copied in bulk. The output must stay exactly the same. The benchmarks should also measure a full package cut with each batch converted, so the cost is visible against the floor.

Today both `Cp1250NaUtf16` and `Cp1250NaUtf8` walk the input in fixed 16-byte steps under `ZUV_KODOWANIE_SSE2`. Each block is loaded and `_mm_movemask_epi8` is checked. A zero mask means the block is copied: widened with zeros for UTF-16, or stored as is for UTF-8. A nonzero mask sends all 16 bytes through `ZnakUtf16` or `dopisz`. One ą or ł in the block is enough to lose the fast path for the other fifteen ASCII bytes. Polish text scatters such letters thinly but evenly, so the fast path probably rarely fires.

I want to write the block optimistically, as if it were all ASCII, and then use the mask to see how far that was true. `std::countr_zero` of the mask gives the count of leading ASCII bytes. Those are already correct in the output, so I advance past them and send only the first non-ASCII byte through the table. The next load then starts right after that byte. The bytes after it that the optimistic store wrote get overwritten by the next block or by the scalar tail.

For UTF-8 the input index `i` and the output index `w` advance together by the ASCII count. `dopisz` writes the multi-byte sequence at `w` and presumably moves `w` itself. This needs `<bit>` and C++20. The file comment should describe runs of ASCII instead of whole ASCII blocks.

I considered handling every set bit of the mask inside one block, but that would mean tracking the shifting output offset in UTF-8 against the already loaded vector. Restarting the load after each non-ASCII byte is simpler and keeps the two functions alike. The price is on text that is almost all non-ASCII: each such byte then costs a load, a store and a lookup instead of just a lookup. Package text is mostly ASCII, so I accept that.

The store is the edge case to check. For UTF-16 it writes 16 units at `wy + i` while `i + 16 <= n`, so it stays inside an n-unit buffer. For UTF-8 it writes 16 bytes at `wy + w`, where `w` may already run ahead of `i`. I still need to confirm the buffer is sized for the worst-case expansion, so that 16 bytes past any reachable `w` still fit while at least 16 input bytes remain. The loop condition and the scalar tail stay as they are.

Tests should compare both conversions against a plain byte-by-byte table conversion. The inputs should place non-ASCII bytes at position 0, at 15 and 16 (the block boundary), in the final partial block, consecutively, and everywhere. They should cover lengths just under and over 16 and 32, and characters that expand to more than two UTF-8 bytes. Alongside this, the benchmark gets a connection that converts every command into a kept buffer. It is run over the whole cut in UTF-8 and UTF-16 variants, and both times are reported against the floor.